The bilinear grid-sample kernel is slower than it should be. For every vector of output pixels it gathers all four corner samples separately in each channel plane, even in the common case where each pixel's two columns sit next to each other in memory. It also leaves the next plane's rows uncached until they are needed. On the scalar target it stages one-lane weights and indices through arrays before sampling. I want the kernel faster on every target, while each target still produces the same bits as the others, including at the borders and when a frame is split into row bands.

Today `GridSampleRows` works through each row in runs of `kRun` pixels. It first computes the four bilinear weights into `w` and the four flat indices into `idx` for a whole run. Then, for each channel plane, it walks the run one vector at a time and issues four `GatherIndex` calls, scaled by the weights. The column pair comes from `axis`. After clamping, `xb` is either `xa + 1` or, at a clamped border, something else. So for interior pixels, `idx[1]` is `idx[0] + 1` and `idx[3]` is `idx[2] + 1`. Half the gathers fetch a float that sits right next to one already fetched. Gathers are costly and half of them are redundant.

I'll record, per vector of pixels, whether every lane has `xb - xa == 1`, using `AllTrue` on the integer difference. The flag goes in `adjacent[j]`, next to the weights. When the flag is set, each row's two samples can come from one load per pixel at `idx[0]` and `idx[2]`, split into the two corner vectors. If even one lane is clamped, the vector falls back to the four gathers. Loading contiguously without that check would be wrong at the border, and checking lane by lane would cost more than it saves. Only some targets can build vectors cheaply from per-pixel pairs, so this path sits behind a compile-time switch. The gather path stays the default. To make the two paths share the arithmetic, I'll name the four samples `s0` to `s3` and unroll the weight loop into four explicit multiply-adds. The order of the adds stays as before, so the results should not change.

Within a plane, the twelve or so interleaved row streams defeat the hardware prefetchers. So while working on plane `c`, I'll prefetch the same positions in the next plane at `idx[0][j]` and `idx[2][j]`, guarded by `c + 1 < C` so that nothing past the last plane is touched. A prefetch cannot change results.

On the scalar target a vector is one pixel, so writing the weights and indices to arrays and reading them back per plane is pure overhead. Instead, inside the chunk callback, I'll take the offsets of the other three corners relative to `idx[0]` and loop over all planes with the weights held in locals. The whole plane loop and the `lanes` variable then belong only to non-scalar targets. The offsets should be non-negative, since the second row and column are never before the first, but that's worth a check before casting them to `size_t`.

The tag becomes a shared grid tag, and `hn::Floor` becomes a shared floor helper. The warp kernel is switching the same way, so that both kernels agree on vector width and rounding on every target. Those helpers live elsewhere and need a look to confirm they match on scalar. A tail chunk shorter than a vector may have lanes whose difference isn't 1. That only sends the vector down the gather path, and `StoreFirst` still bounds the output.

Tests should run the kernel on every target and check against the formula. They should cover grids that touch all four borders, widths that aren't a multiple of the lane count, and more than one channel. They should require bit-identical output across targets, and that processing the frame as two row bands matches the full call, as the warp test now does.